When registering or removing a file association, a missing or failing update-mime-database goes unnoticed. The files change, but the desktop keeps its old compiled MIME database. The operator should be warned that the change does not take effect yet, and told how to apply it.

Today RefreshMimeDatabase returns void. It calls tools.Run with update-mime-database on the MIME folder when dataHome is set, and ignores the result. The callers, FileAssociations::Add and Remove, then report success. Their package files are in place, but the desktop reads the compiled database, which only that tool rebuilds. If shared-mime-info is absent, the operator believes the association works when it does not. Rolling back the whole add or remove would be wrong, because the files themselves are correct. What is missing is telling the operator.

So I make RefreshMimeDatabase return bool. It is false when dataHome is empty or when Run reports failure. In the association code, a small helper issues a Warning through the Operator. The warning names the extension, says whether it was registered or removed, and gives the exact command to run on MimeFolder(). RefreshApplicationIndex stays void, because it is already optional by design. No other caller of RefreshMimeDatabase needs a change, because C++ lets a caller silently drop the new bool return value.

Tests should pin down four things with a fake DesktopTools. A failing Run yields false and one warning that contains the command. A successful Run gives no warning. An empty dataHome returns false without running anything. Add and Remove still return true in all these cases.